Device records are now dispatched through a per-record transport table. Records that tests build by hand, both HID ones opened by path and VCOM ones opened through libusb, never say which transport they use. Code that goes through the table then has nothing to call. These test fixtures need to name their transport, just as the search does.

The HID search now sets `rec.transport = &hid_transport` in `describe_interface`. The headers export `hid_transport` and `vcom_transport`, and the HID side gains open, close, feature, output and SSP-send entries. In this test file, `OwnHidRecord` fills in `hid_path` and opens the device with `hid_open_dev`, and `OwnVcomRecord` finds the libusb device and opens it. Neither one sets `transport`, so the field stays null from value-initialisation. Any core path that dispatches through the table would then fail or crash on these records.

The fix that matches the search is to assign the table while building the record. For HID that is after the path is copied and before the open. For VCOM it goes right after the device list is freed and before the open check. That way the field is set even when the open fails and the record is torn down. The other fixtures, in the SSP, async and wall-clock tests, need the same single line. I would rather not infer the transport from whichever handle is non-null, because the record is meant to carry its table explicitly. A test should check that operations on each hand-built record go through its own transport.